Ticking the livery scan box in the window should make the next start-up rebuild the livery-matching tables. Today that request empties the tables on the spot, from whatever thread handles the control. The traffic thread may still be reading those tables for the run that is ending. The matching tables are also still a minimal placeholder, and start-up builds them again on every run, even on a restart that already has them. What is wanted: the tables are built once per process on the start-up thread. A scan request only marks them for rebuilding at the next start-up and never touches them while traffic runs.

Right now gf_resetLiveryTables empties the matching tables as soon as it is called. The scan-liveries control calls it when RealTraffic has not yet connected and the run restarts. The control-handler test pins that down by expecting the seam trace to contain "gf_resetLiveryTables" for the SCAN_LIVERIES rows that restart the run. gf_processScannedLiveries runs on every start after the scan. Creation requests hold a string_view into the livery tables, so emptying a table while a request is outstanding leaves that view dangling.

I'm turning the reset into a request: gf_resetLiveryTables becomes noexcept and only sets an atomic liveryResetRequested. gf_processScannedLiveries then checks that flag together with liveryTablesBuilt. It empties the tables through lf_emptyLiveryTables and rebuilds from LiveriesScanned.xml only when a reset is pending or nothing is built yet. Otherwise it logs that processing was already done in the previous start-up. I could guard the tables with a lock instead, but the traffic thread reads them constantly. A rebuild on the start-up thread, after traffic has stopped, avoids any locking. Creation requests must own a copy of their title, so the sim-record and traffic-pass tests change to compare by value and expect different data pointers. gf_reserveMatchingTables acts only on its first call, recorded in matchingReserved. The main-loop test then checks that flag instead of a trace entry. When a prepared program update ends the run during the livery scan, no tables should get built.

In the control-handler rows I replace the expected trace with a bool, tablesReset. I check it with liveryResetRequested.exchange(false), which also clears the flag between rows. It is true for both SCAN_LIVERIES rows where the box is awaited, including the one after a reader error. It is false for the scan that waits for the next start and for both airport rows. Because the tables now live for the whole process, the run fixture has to empty them and clear liveryTablesBuilt in SetUp. Otherwise one test would see tables built by an earlier test.